When a call is hung up and a new number is dialled straight away, the modem's "OK" for the old call can be reported as the answer to the new one. The app then acts as if the second call was answered when it was not. An answer should only ever be reported for the dial it belongs to. The new call should count as answered only when its own reply comes in.

The dialer takes bytes from the serial line when readyRead fires. It recognises the modem's reply and emits answered. The order that goes wrong, as I reason it: the line reports "ATDT1;" and "OK" for the first dial, and dial is called again before the event loop runs. The notice for the first answer is probably still waiting. When it does run, it gets counted against the second call. The current tests use a modem double that answers on its own terms. I want a line whose replies arrive exactly when the test says, synchronously inside answer(), so I can place the new dial between the reply and the event loop. The factory hands out a fresh ScriptedLine on each dial and keeps a pointer to the newest one, so later replies go to the current call.

The fix belongs in ModemDialer. Any deferred notice of an answer has to check that it still belongs to the current dial. Most likely the dialer compares something captured when the dial started, rather than trusting whatever line or state is live when the notice runs. Hang-up and redial must make the old notice stale. The test has to pin down two things. After processEvents, nothing has been emitted for the abandoned dial. A real "OK" on the new line still produces exactly one answered, so the guard does not swallow the genuine reply.